In the BIP reference table window, opening a table and saving one are two near-identical routines. Each builds its own file dialog request (caption, filter, selected filter, "qvb" suffix), runs the dialog, handles a cancelled dialog, catches read or write errors and reports them, then greys out the save button. Any future fix to one, such as a new filter or different error handling, has to be copied by hand into the other. I want both actions to share one path, with no change in what the user sees: the same captions, messages and changed-mark behaviour as today.

Right now OpenTable and SaveTable each fill in a FileRequest and call DialogSeam::FileName. Each returns early on an empty path and wraps the file call in a try block. OpenTable calls SetGrid(LoadBipTableFile(...)) and SaveTable calls SaveBipTableFile(path, Grid()). A caught std::exception goes to ShowMessage under EntryTitle() with a Critical icon, and then the function returns. On success both end with m_cmdSave->setEnabled(false). The two differ only in the caption word, the request.save flag, which file call is made, and the first line of the error text ("could not be read." against "could not be saved.").

I am folding them into one private member that takes a bool save. It picks "Open %1 BIP Table" or "Save %1 BIP Table" and fills in m_equation. It sets request.save from the flag, chooses load-and-SetGrid or save-from-Grid inside the try, and chooses the matching error prefix. OpenTable and SaveTable stay as the public entry points and just forward false or true. Tests and signal connections call those names, so keeping them avoids any churn there. A pair of helper lambdas or a small strategy object would be heavier than the single flag. The four differences are all simple either/or choices.

The edge cases must carry over exactly. A cancelled dialog returns before anything changes. A failed read leaves the grid as it was, because SetGrid only runs after LoadBipTableFile returns. A failed save or read leaves the save button's state alone, because of the early return. I'll add a short comment saying this, since it is the contract callers rely on. The header needs the new private declaration. The existing round-trip test that adds, edits, saves and reopens, then checks the grid is equal and IsChanged() is false, already covers the success paths. A test with a failing read that checks the error text and that the grid is unchanged would probably be worth adding.